Under XWayland the app can start before the compositor's window manager is up. Any window made in that gap never maps. The welcome or settings window is then missing at launch, and the tray panel made ahead of time may be broken. Launch windows should wait until a window manager is taking windows, but not wait forever. A related gap concerns the tray. If one arrives while the "Can't see Pelimor in your system tray?" advice is open, the advice should give way. It should either point at the now-visible icon or close. It should stay only while there is still no tray.

Today `launch()` queues two steps. After 0.3 seconds it opens the welcome or settings window, or nothing for an onboarded tray-only user, and it falls back to the main window when `trayAvailable()` says there is no tray. After `panelPreparationDelay` it builds the panel and menu bar if a tray is available. Neither step asks whether anything will manage the windows it creates. On an XWayland session the X server is ready first and the compositor's window manager attaches a moment later. A window created in that gap is never mapped, so the user sees no welcome window and the prepared panel may never show. Nothing fails loudly; the window just never appears.

I want both launch steps to go through a single gate that checks readiness and re-polls on the queue until the window manager is there. After `windowManagerPatience` it gives up and goes ahead anyway. A window manager that never announces itself must not leave a first-time user with nothing on screen. I am not raising the fixed 0.3-second delay, because no fixed delay is right on every machine and it would slow every other session. The readiness check comes from an optional `windowManagerReady` callback in `WindowCoordinator::Environment`. When that callback is unset, the coordinator asks X11 directly, but only on the xcb platform with floating panel windows. An unknown answer counts as ready. To keep this readable, the body of the 0.3-second step moves into its own `openLaunchWindow` so the gate can wrap it.

The tray side is a related launch problem. The scene builds its `QSystemTrayIcon` up front and checks `isSystemTrayAvailable()` only once, in `show()`. A tray that arrives later, whether an XEmbed tray or a StatusNotifier watcher, never gets the icon. `TrayWhereabouts` also never learns that the tray is there, so the "can't see it" advice stays up. I plan to drive the icon from a presence source that signals changes. When a tray appears, the icon is re-shown so it docks or registers, and the whereabouts are told. The panel-preparation and fallback checks then use `trayShown()` rather than the raw `trayAvailable()`. Once the whereabouts learn of a new tray, the coordinator has to replace or close the advice after `trayTakesIconDelay`.

Edge cases: the coordinator can be destroyed while a poll is queued, so every re-queued step holds a `QPointer` and does nothing once it is null. The panel step must check the tray again after waiting, because the tray can change in the meantime. Tray arrival has three outcomes. With an icon geometry on screen, the advice becomes the "lives up here" pointer. With a watcher that lists the item, it becomes the "lives in your system tray" message. With a watcher that does not report the item, the advice closes and nothing replaces it.

In the test harness, `Shell` gets a `windowManagerReady` flag that defaults to true, so existing tests behave as before, and passes it through the new environment field. The first new test runs twice, once for a fresh user and once for an onboarded tray-only user. With the window manager absent, it checks that no main window and no panel exist two seconds in. After readiness flips and one poll interval passes, it checks that the welcome window shows only for the fresh user and that the panel exists with a native window id. A final case leaves the window manager absent past the patience limit and checks that the main window still shows.

The second test opens the advice with a watcher-less `TrayWhereabouts`. It makes a tray appear in each of the three ways above and checks `trayShown()`. After `trayTakesIconDelay` it checks that the old advice is gone and that the new hint has the expected title or is absent. A control case with no tray confirms the advice is still visible at 13.9 seconds.